The receivable report commands call an unqualified OpenTables, which only resolves through the report library's own namespace and headers. Table opening should go through the shared frame helper, explicitly included and qualified, so every report opens its tables the same way.

Right now LMTSPIUT opens MASTCUS, PIUTDBT, PIUTKR1, PIUTKR2 and PIUTJBL with a bare OpenTables call. On failure it returns Status::OK without prompting. The name resolves only through whatever receivable_reports or its headers happen to supply. The frame layer already offers a table-opening routine, declared in frame/open_table.h. Relying on an implicit or duplicated helper hides the dependency and invites a lookup clash once both are visible.

So I include frame/open_table.h and call frame::OpenTables with the same table list and the same early return. The other report commands get the same qualified call: LPIUTBLNS, LREKPIUT, LRKPD, MNB, LDAFLUNAS, LKARPIUT, both LTEMPOBL variants, LRKPW and RunAgeKpi. Once no caller uses the local helper, it probably can be deleted; that still needs a look. A test should confirm that a missing table still returns OK without prompting, and that a successful open reaches the limits form as before.